When two clients open the same record and both save it, the second save silently overwrites whatever the first one stored, and it does so without ever having seen it. A save should refuse to overwrite a value another client changed since this record read it, and it should wait for an uncommitted change instead of racing it.

Today TRec::Post builds an update from the items marked ForUpdate, binds the filter parameters and runs ExecChange. Nothing compares the row in the database with what this record loaded, so last writer wins. I want the record to remember, per field, the values it last read in SetRecId or last wrote in Post. Before the update runs, it selects those columns with lock in the change transaction and compares them. The lock also makes a concurrent uncommitted change stop the save, and lock, deadlock and update conflicts should be reported that way. I'll hold the remembered values in a QHash keyed by TFld pointer.

Comparing has to follow how the column stores values. Texts are cut to the field length, and an empty text counts as Null. Numbers compare by value, and date-times to the millisecond. Fields never read stay unchecked. Tests with two peer processes should pin down a refused stale overwrite and a save that follows a fresh read.